If the search text typed for a collection holds placeholder-like sequences such as "%2 %1", the sample query built to choose the way for a walked order is garbled. The typed text should reach the SQL literally, so the sampled and matched counts stay correct.

BuildSearchSampleSql fills its template with chained QString::arg calls. The first call puts AMatch in for %1, and AMatch carries text the user typed. The next call, arg(SearchSampleSize), replaces the lowest-numbered placeholder left anywhere in the string. So if the match text holds "%2", the sample size lands inside the user's text as well as after FIRST. Any later markers shift in the same way, and the result is broken or wrong SQL. I plan one multi-argument arg call, with the sample size turned into a string by QString::number. The multi-argument form replaces %1 to %4 in a single pass and does not look inside what it inserts. Switching to that form for the last pair alone would not help, because the trouble starts with the very first substitution.

For a test, I want a search case whose text is "%2 %1" and that should match no records. For each walked page order with a non-empty match, the suite should run the sample query. It should check that the query returns one row, that SAMPLED equals 19 (every record in this data), and that MATCHED equals the case's expected record count. Other SQL builders that chain arg over user text probably deserve a look too.